The generic reader is gaining a run-length coding, where every run is one to six units long, and it is gaining frames read with the wider spread of a drifting receiver. The protocol learner has to handle both. It should refuse a set of run-length packets with a clear message, because a library definition cannot describe them. It should also keep drifting frames from stretching the timing windows it learns.

Today Learn keeps every packet that TGenericPass::Read turns into a frame. Its coding switch in TTimings lists PulsePosition and RunWidth as cases that yield no window widths. With TCoding now holding RunLength, that switch needs a case for it too, so the compiler does not warn and the switch still returns nothing for it. Once the major coding is chosen, a RunLength majority cannot go on to the position-code or window logic. I return early with a Problem that names the one-to-MaxUnits run range, building it from TGenericFrame::MaxUnits so the text follows the constant.

Frames whose Drifting flag is set are read with the looser spreads, so their clusters say little about the remote's real widths. Mixed in with clean frames, they would widen every window. I move them into the unread set with the failed packets. I don't try to weight them down, because that would still let them skew the bounds. Tests should check that a drifting packet lands in unread while the windows come from the clean frames alone. They should also check that run-length packets give the new Problem text.